In the answer field, Ctrl+C ought to copy the text to the system clipboard, as users expect from other programs. Today it simply ends the program. It should still end the program everywhere else, on a button for example, and even while the terminal is too small to show the dialog. Dragging with the mouse should also reach the control the button went down on, so that text can be selected for copying.

Right now `Dialog::handleKey` gives every key to the system menu or the focused control, and Ctrl+C ends the program by some path outside the dialog. I want the dialog to handle Ctrl+C itself, before the system-menu check. If a control has focus, the dialog is not minimized and the system menu is closed, the focused control's `onKey` gets to claim the key. When it returns false, the dialog calls `Application::instance().screen().interrupt()`. That raises SIGINT so the session's handler restores the terminal, then quick-exits with 128+SIGINT in case the signal is blocked. Doing the copy inside the field, rather than watching for the key in the screen, leaves each control to decide whether it has anything to copy. The too-small notice drops all input except resizes, so the screen needs its own Ctrl+C check there.

Paste should pass the whole `PasteEvent` to `onPaste`, not just its text. For selecting, a drag that is not handled earlier in `handleMouse` goes only to `captured_`, with coordinates relative to that control, and then returns. Other files need `offerToClipboard` (OSC 52 through terminfo Ms) and `bell`. The ending test should press Tab before C-c, since in the answer field the key now copies, and still expect exit status 128+SIGINT.